When fetching the next window message fails (GetMessageW returns -1), the program should not go on silently or quit without a word. It should show the usual error report naming the failure, so that "GetMessageW failed" appears in the text. It should stay open until the user dismisses that report, and then end with exit code 1. A failed message fetch is rare and hard to diagnose after the fact, so the user needs to see it, and the exit code should mark the run as failed.

The message loop in forms::runMessageLoop has to treat a -1 from the message source as a real failure. It should not take it as a message to dispatch or as a normal quit. The fix is to report the error through the program's existing error report, which is probably a message box. The text needs to carry "GetMessageW failed" plus whatever the last error explains. After the user dismisses the report, the process should end with exit code 1. The failing call sets ERROR_INVALID_WINDOW_HANDLE before returning, so the report can include that detail.

A real GetMessageW almost never fails on demand, so I want the loop to take the message source as a parameter with GetMessageW's signature. A test can then inject a source that sets the last error and returns -1. I prefer this to faking a bad window handle or hooking the API, because it exercises the loop's own handling. Callers in the program probably still need to pass GetMessageW, and that still needs a look.

For the test, I run a copy of the test executable with an environment variable set. A static initializer sees the variable, runs the loop on the failing source, and calls ExitProcess(0). It does this before any test starts, so the child never runs the suite. The parent clears the variable right after starting the child, so later runs are not affected. The test pins down four things. A #32770 dialog appears, and its static text (id 0xFFFF) contains "GetMessageW failed". The process has not ended within 500 ms, so it waits for the user. After IDOK is sent, the exit code is 1, which also shows the ExitProcess(0) fallback was never reached.